The column headers of the station search and "my stations" lists are shown as raw internal names and never get translated. The agent search form and the operator drop-downs have the same problem. Headers and operator choices should appear in the user's language. Sorting by clicking a header must keep working once the header text is localized.

Right now ResultColumns() and MyStationColumns() go straight into ReportList as header captions, so the UI shows the untranslated internal names. StationListColumnClick then reads the header text back with headerItem()->text(column) and treats it as the sort key, compared against m_sortColumn. If I only translate the headers, that read-back breaks, because the comparator keys on the original names. So I'll build display captions from the name lists with a shared helper that runs each name through QCoreApplication::translate in a "search" context. For sorting, I'll look the key up by index with ResultColumns().value(column). The key then stays the untranslated name whatever language is active. value() also returns an empty string for an out-of-range column instead of asserting.

The same fix applies to the agent form. It has two lists, so the click handler has to choose ResultColumns or MyAgentColumns depending on which widget was clicked. Operator combo items go through the same helper. Their selected text is probably read back elsewhere, and that code still needs a look. A test should check that under a translator the headers show translated text and that sorting still orders by the right field.